The answers' store is named after the Qt class it wraps, not after what it is: the user's settings, an INI file on Linux or the registry on Windows. It should carry a plain settings-store name everywhere it is used, and read an answer stored as text or a whole number the same way whatever holds it.

Today `OpenStore` hands back a `std::unique_ptr<QSettingsStore>`. With an empty `settingsFile` it opens the encoder's per-user store for "glomiecode". Otherwise, after its existence, regular-file and readability checks, it calls `forIniFile` and rejects a file that does not read as INI. The name `QSettingsStore` describes the library underneath, not the role. I am renaming the class, its header and its factories' return types in one go. I am not adding an alias, because an alias would leave two names for one thing.

In this function only the type and the two factory calls change. The checks, messages and null returns stay as they are. The command header's declaration, the include, and the tests that call `forIniFile` and `forApplication` must follow the rename.

While I am in the store, `getProfileInt` gets one rule for both sources. It accepts a string or an integer type (`Int`, `UInt`, `LongLong`, `ULongLong`) and treats anything else as missing. That covers the "@ByteArray", "@Size" and "@Variant" forms in a file, and a list.

Tests should pin down three things: a whole number read back from the native store, a "@Variant(...)" value in an INI file falling back to the default, and `OpenStore` still refusing a missing or non-INI file.